The user settings code sits in the frame namespace and its header under frame/, yet the store, render, issue and editor code and the benches and tests all read it. Give it a neutral home of its own, outside the window layer.

Today the UserSettings struct, read_settings, write_settings, ensure_settings_file and constants such as kStorageDisk and kDriverPaper all live under frame/ and namespace frame. Store code such as storage_folder and Backup::on_load, render's PreviewWindowBase, insatsu, S_Touroku, the benches and the CUPS test reach into frame to reach the settings. That ties lower layers to a window package they otherwise may not need. I want to move the header and its source to settings/ with a matching settings namespace, rather than leave a forwarding header in frame/. A forwarding header would keep the coupling alive and let old include paths linger.

In Yousi_Set, which stays in namespace frame, the bare kDriverPaper no longer resolves. The Command3 handler has to name settings::kDriverPaper explicitly. Every includer needs its include path updated and its frame:: qualifiers changed. The include lines move so the list stays sorted.

One thing needs care. Several places name a local variable `settings` while they call settings::read_settings. In Backup::on_load, S_Touroku::on_load and insatsu::on_load, the qualified names sit in the declaration's own type and initializer. The CUPS test is different: it declares `settings::UserSettings settings;` and then later calls `settings::write_settings(settings)`. I should check that this still compiles as intended or rename the local. The build system's file lists probably need the new path too.

The existing UserSettings tests move with the code under using namespace settings. They should still pin down reading, writing and the exact reader limits, so behaviour stays the same.